When a run fails only at the writing stage, its report row shows blanks for triggers, volumes, skip, TR and the zero point, even though the events were read and checked. The row should show those scanned values. The note for unread events also misleadingly blames "the log". Long log paths need to wrap cleanly in the table.

In reportRunOf, the report takes triggers, zero and rows from the outcome. It then returns early with designNote "not checked: the log was not read" when the events or their zero facts are missing. When a scanCheck exists, it fills in only the skip rule and the before/after counts. A run that fails at writing probably has an outcome with empty counts, but its scan is still present. So I fill each field from the scan only when it is still empty: triggers from scan.triggers.count, volumes only when scan.volumes is above zero, skip from dummies.k, trMs, and zero from events->facts.zero. Because I only fill gaps, values the outcome did report always win. I also reword the note to name the run's events rather than the log, and I add a comment saying such runs are still checked.

A test should pin down two things: a write-failed run with a scan shows the scanned numbers, and a run whose outcome has values keeps them. Separately, in the table rendering, the log cell currently breaks anywhere. I want it to break only after '/' and '_', which needs a small helper and a change to the CSS.